The Wine registry test changes WINEPREFIX and HOME by hand with POSIX setenv/unsetenv. It then tries to put them back at the end. If an assertion fails partway through, the restoring code never runs and the changed environment leaks into later tests. The restore is also uneven: a WINEPREFIX that was unset at the start is never put back to unset. Test helpers elsewhere call setenv directly too, which ties them to POSIX. The tests should set environment variables one portable way, and every variable a test touches should end up as it was, even when the test fails.

Right now TheRegistryIsTheUsersWinePrefix saves the old WINEPREFIX and HOME into strings. It sets WINEPREFIX, calls WineRegistry::FromEnvironment, then unsets WINEPREFIX, sets HOME, and restores both at the bottom. That restore sits after ASSERT_TRUE(from_prefix), so a failed assertion returns early and skips it. Even on success the restore has a gap: if WINEPREFIX started out unset, the test leaves it unset only because it called unsetenv earlier, not because the restore handles that case. Hand-written save and restore like this is easy to get wrong.

I'll move this into the shared test support code. A set_environment function will take a name and an optional value, where std::nullopt means unset, and it will hide whether the platform uses setenv or something else. A ScopedEnvironment object will set a variable when it is created and restore the old value, or the unset state, when it is destroyed. Because cleanup runs in the destructor, it happens when the test returns early on a failed ASSERT. Inside the test I use set_environment("WINEPREFIX", std::nullopt) to clear the prefix in the middle. The scoped object still puts the original value back at the end, since it remembered what was there before it first set the variable.

The other helpers that call ::setenv directly, isolate_started_programs and the ProgramFolder fixture, should switch to set_environment as well. They change process-wide settings on purpose and never restore them, so a plain set is enough for them. The test itself still checks what it did before: the prefix gives "C:\FS9", no prefix and an empty HOME give nothing, and a .wine symlink under HOME is found.